The test HTTP server only answers each path with a fixed, prebuilt reply. Some tests need the reply to depend on the request itself, for example echoing the body, or telling decodable calls from broken ones. A fake of the upload engine service has to decode each Hessian call and answer scripted replies in order. Tests should be able to give a route a callback that sees the recorded request and returns the route to answer with.

Today an HttpRoute is plain data: status, body, headers, delay, neverAnswer, closeAfterBytes. The server thread finds the route for the method and path, then builds the answer from it. Nothing can look at the request first, so a fake service that decodes calls and replies per call can't be built on it. I'll add a std::function member to HttpRoute that takes the RecordedRequest and returns an HttpRoute, plus a handledBy factory next to text, silent and closeEarly. Putting it on the route, not adding a separate per-path handler map on the server, lets the existing setRoute and findRoute stay as they are, and lets the returned route use every existing behaviour (delay, silence, early close). RecordedRequest is declared after HttpRoute, so both need forward declarations before the alias. std::function accepts an incomplete return type in the declaration, which makes this workable.

On the server side, after findRoute I call the handler if it is set and replace the route with what it returns. I call it only once: a handler on the returned route is ignored, which prevents loops, and the header comment must say so. The handler runs on the server thread. I have to copy it and call it outside the state lock, so that a handler can call back into the server or its own state without deadlocking. The test should echo the method and body, pick a status from the request (200 versus 500 for an empty body), set a nested handler that must not run, check that unrelated paths still give 404, and check that the request count is 3.